Every answer from a device currently travels through the device file's own I/O thread, which takes it in and then wakes whichever thread waits on the transfer's event. That hand-over costs a thread switch per answer, which hurts on fast back-to-back transfers. A thread that waits on a transfer's event should take the device's answers in itself. Nothing else may change for callers: transfers that nobody waits on, and are only polled, must still complete. Waits must still end on time-out, on a message for the thread, and on a cancel from another thread.

Today a transfer's start clears the caller's OVERLAPPED event with ResetEvent. When the transport reports the outcome, CompleteLocked stores the byte count and the status and calls SetEvent. All receiving happens on the transport's I/O thread, which reads frame heads and copies read data into callers' buffers under the lock. The waiting thread only sleeps until it is signalled. So every answer goes through a wake-up across threads, and that is the cost I want to remove.

My plan is to let the event know which device file last started a transfer on it, so a wait on that event can drive the transport's receiving directly. The device file exposes a doorbell and a Pump with a timeout from its transport. The event keeps only a weak link to the file, so a closed file does not stay alive through an event. Start hands the event to a kernel helper that clears it and records the pump. Completion sets it through a matching helper, in place of ResetEvent and SetEvent on the raw handle. If the handle is not an event the caller is allowed to modify, the transfer ends without a signal, the same way SetEvent would have failed. One simpler option is to keep the I/O thread as the only receiver and tune the wake-up. That leaves the hand-over in place. Another is to have waiters poll the socket. That would break waits that nobody makes.

The receiving role can no longer belong to the I/O thread alone. When nobody pumps while transfers are outstanding, the I/O thread must take over after a short look with no progress. Otherwise a caller who only polls GetOverlappedResult with FALSE never gets an answer. The transport needs a timer for that look and a doorbell fd, and its comments need rewriting to match. Forget now has to go through the same erase path the pumping side uses.

The edge cases sit in the waits themselves. Two threads can wait at once, each on its own read on the same file. Whichever of them pumps must complete the other's transfer and signal it too, without the pair starving. A pumping wait on a silent device still has to honour its time-out. MsgWaitForMultipleObjects must return for a posted thread message straight away, not at the pump's next timeout. A CancelIo from another thread must wake a pumping waiter as quickly as it wakes a sleeping one. That is why the pump has a doorbell the waiter can poll alongside the socket.

The test should pin down each of these. A polled read of two queued bytes must reach two bytes within a generous bound, and its event must end up signalled. Two concurrent reads must both succeed and together account for the three queued bytes. The test waits for the device to have seen the third request before it queues the answers. A silent read must time out at 60 ms, not earlier and well under a second. It must also return WAIT_OBJECT_0 + 1 within 200 ms of a message being posted, and end with ERROR_OPERATION_ABORTED within 200 ms of a cancel from another thread.

The test needs the message functions, so its file pulls in the message header. It also pulls in the system-info header, probably for GetCurrentThreadId. One over-long CreateFileMappingW call in an earlier test gets rewrapped as well.